The shared dialog frontend still knows about milling: it pulls in the milling interruption dialog and offers an interrupt prompt that only the milling job uses. That couples the generic UI layer to one mode. The frontend should offer only mode-neutral dialogs, and milling should own its interruption prompt.

Today DialogFrontend::ShowInterruptDialog returns 0 when link_ or settings_ is missing. Otherwise it calls InterruptionDialog::Ask with the link, settings and owner window. Its one caller that I know of is WindowLink::SendMillingStep. When a stop is requested, that function asks the frontend and throws LinkError on 0. I am reworking WindowLink so it no longer switches on a per-window flavour. SendStep and the per-mode step senders are leaving it. With them goes the only reason for a generic frontend to expose a milling prompt.

I could keep the method on the frontend so milling code can still reach it. But that keeps the include of modes/milling in the common UI file, and it makes every frontend, including test fakes, carry a mode-specific hook. So I remove the method and the include. The milling path should probably call InterruptionDialog itself. Several things still need a look: the frontend's interface declaration, any overrides in test frontends, and whether link_ and settings_ have any other use in DialogFrontend. Tests should pin down two things. A requested stop during milling still prompts. A zero answer still aborts the job.